Several test and source files no longer match the project's formatting rules. Long calls, string concatenations, stream messages and braced initialiser tables run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore yields unrelated whitespace churn that buries real edits in review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so a format check passes and later diffs show only meaningful changes.

In the robustness test file for the command-line tool, a handful of spots were written by hand and the formatter would lay them out differently. `Mode` declares `struct stat st {};` on one line. The two byte strings for the UTF-16 journal and dump log are adjacent literals, `"\xFF\xFE" "s\0a\0..."` and `"\xFF\xFE" "x\0"`, each followed by an explicit length, 20 and 4, all on one line. The `sqlite3` call that pads the database with a random blob runs well past the limit. The `argv` vector in the spawn lambda is wrapped by hand with no column alignment. The `Case_S` table of unsuitable dumps puts one entry per line. The `COUNT(*)` query wraps its argument list at the wrong point. None of this is a bug. The cause is simply that the code was never run through the formatter, or was edited afterwards.

I will fix this by running the project's formatter over the affected files and accepting what it produces, rather than re-wrapping lines to my own taste. Hand-wrapping is exactly what caused the drift, and the next format run would only undo it. Some results look odd, such as `struct stat st {` followed by `};` on the next line, the aligned two-per-line rows in the `Case_S` table, and the extra spaces that pad `argv` into columns. I accept these because the goal is a file the formatter leaves untouched, not one that suits my eye.

The one place that needs real care is the adjacent string literals. The journal and dump-log strings stay as separate literal tokens with `"\xFF\xFE"` on its own line, followed by the payload literal and then the length. Keeping the split matters because a hex escape greedily eats any following hex digits. Merging the literals could change the bytes if the payload ever started with one. It also matters because the explicit lengths, 20 and 4, count embedded NULs and must still cut the concatenated literal at the same byte. The formatter only moves whitespace between tokens, so the bytes and lengths stay as they are. I will still check those two by eye after the run.

The same pass touches other files with the same kind of drift, and they must go through the same formatter run so the tree is consistent. These include the side-file write in the UTF-16 open helper, the `MovePath` condition in `PrjMgr_C::ImportProjectFile`, and the zip writer tests' `<< "src and Trip.qjm"` messages. They also include the concatenated Python script in `MakeZip`, the `Case_S` loops in the import guard tests, and the `RunCaptured` calls in the track import and fixture helpers. In `MakeZip` the `+` concatenation is broken across lines, but the operand order and the `entries` insertion are unchanged. Other files probably share the problem and should be checked with the formatter too.

Nothing here changes what any test asserts or how the product code behaves. Conditions, arguments, expected strings like "803\n" and "is larger than a logger's memory (4 MiB)", and exit-code checks all stay as they are.

For verification there is no new test to write, because the change is meant to be behaviour-neutral. I will rebuild and run the whole existing suite, which must pass exactly as before. Running the formatter in check mode over the touched files must report no differences. Together these two checks show that the reformatting is complete and that it altered nothing but layout.